Once a change is stored, nothing that follows should be able to throw or allocate in a way that reports a stored change as failed. Today the failure lines for activity logging build strings in the catch handler, and that building can itself throw. The commit answer is also assembled with ad hoc hook code. Failure reporting after a store should never raise, and the answer should be ready before the head moves.

In log_stored_change the catch handler calls diag_err with a string concatenated from the prefix, resource_id and error_text(e). That concatenation allocates, so a bad_alloc can leave a handler that exists only to swallow a logging failure. The change is already stored, so such an escape would wrongly report it as failed. I want to call tell_failure with the pieces and the exception instead. The diag tests expect it to join them as "prefix id: what" and never throw, even when the sink raises bad_alloc. The same call belongs in embed_memory, delete_agent and session_start, which now catches its log failure too.

commit_staged currently declares a Json answer, builds a hand_over lambda that fills it and calls before_store, then returns answer. The port does the same thing at several call sites, partly through handed_on_as. So I am folding that pattern into answered_as<Json, std::string>. It makes the To when the From is handed over, before the head moves. The NothingToCommit catch has to stay around the call. A test should check that before_store sees the commit id and that the returned value equals that id.